The claim forms registration does nothing, so asking the window registry for the expense claim detail window or its line window by class name opens nothing. Both windows should open by name, use the requested tag and caption, and return the dialog's result.

RegisterClaimForms currently just discards the registry, so any request for TfrmExcdet or TfrmExcdet2 finds no handler. I will register both. For TfrmExcdet a small templated helper in an anonymous namespace works: it builds the form from the request tag, defaulting to 0 when there is no tag, applies the caption only when it is not empty, and returns exec(). The template should let other claim forms with the same single-argument constructor reuse it later.

TfrmExcdet2 does not fit that helper, because its constructor also takes a second integer, a pointer to a QVector of ExClaimLine and an index. When it opens on its own there is no parent list, so I give it a local vector, pass 0 and -1, and treat it as a standalone line list. I need to check that -1 really means "no selected line" in that constructor. A test should request each class name and check that the tag reaches the form and that an empty caption leaves the default title.